The FailingRead test double only exists inside the OSP rendering test file, so other test files that need a camera whose read of one register fails cannot use it. Make it available to the other camera test suites too, without changing how it behaves.

Right now FailingRead is a template that derives from a camera class. It overrides GenericI2CRead to return -1 for one chosen register and to pass every other read to the base class. It is declared locally in the OSP rendering tests, just above AFailedImageReadKeepsTheText. Other suites that want to test a failed register read would have to copy it. So I'm moving it into the shared test-support header, next to the fake cameras that hand out a format list. That header is probably already included here, but I still need to check.

I'm moving it unchanged. The constructor signature stays the same, and so does the exact-match test on `failing`. That way the existing OSP tests keep compiling and keep passing. The shared header also gets a small TunnelReads helper that formats MakerXuModel transactions, and it needs the include for <cstdio>. A test should still confirm that a failed image read fails the rendering and leaves the text untouched.